The PNG save benchmark understates the CPU cost of our writer. Its CPU figure covers only the calling thread, but `WriteImage` compresses the image data on several threads (one per core by default), so most of its work goes uncounted. The summary even labels the number as the calling thread's CPU, and there is no CPU comparison against bare libpng. I want the CPU column to cover the whole process, for every benchmark. I also want the summary to give libpng's CPU time and a CPU ratio next to the wall ratio, so that the cost of parallel compression is visible. The benchmark must also build against `WriteImage`'s current return type.

Right now each benchmark is registered with only a millisecond unit and five repetitions, so Google Benchmark reports the CPU time of the thread that runs the loop. For `BM_LibpngOnly` that is the whole cost, because libpng compresses on the calling thread. `WriteImage` is different: it fans the deflate work out to its own threads, so the calling thread mostly waits. Its reported CPU is therefore much smaller than the real cost. The summary in `main` admits this with "CPU of the calling thread". It compares only wall time with libpng, which is the one figure that favours the threaded writer.

The fix belongs in measurement, not in the writer. Google Benchmark can measure process CPU time, summed over all threads, per benchmark. I will turn that on for all six registrations. I could also switch to real time as the iteration clock, but that only changes which clock drives the iteration count. It does not make the CPU column honest. Timing the worker threads by hand would mean reaching into the writer's internals. Using process CPU time everywhere, libpng included, keeps the three benchmarks on the same footing. For the single-threaded libpng run, process time and thread time should be nearly equal, so the baseline hardly moves.

Process CPU has one catch: it counts every thread in the process, not just the writer's. The canvas is grown once in `PrepareCanvas` before the timed loop. Probably nothing else is running during the loop, but I should confirm that nothing from the growth pass or the window keeps working in the background. Otherwise its time would inflate every number. `BM_SaveImage` also draws the filled pixels on the window on the calling thread. That work is part of the real cost, so it is right to count it. I will write the six registrations out one call per line, because adding another modifier makes the single-line form too long.

In the summary, the libpng line gets its CPU time. Each writer line is relabelled as the CPU of every thread and gains a CPU ratio, `run->cpu / libpng->cpu`, beside the wall ratio. The wall ratio shows what a user waits for. The CPU ratio shows what the parallelism costs in total work, and that ratio may well exceed one even when the wall ratio is below it. The divisor is libpng's CPU time for a real compression of at least a 512 x 512 picture, so it should never be zero. The size-ratio guard stays as it is. The file's header comment also needs a sentence saying the CPU times are the whole process's, compression threads included.

There is a second, forced change. `WriteImage` now returns a `SaveResult` directly instead of a wrapper that carried the filled pixels. The view now works those pixels out itself from the snapshot, band by band. So `BM_WriteImage` must check `.saved` on the return value rather than `.result.saved`, or it will not compile. The benchmark never used the filled pixels anyway, so nothing else in it depends on the old type. Dropping the filled-pixel list from the writer may also make `WriteImage` a little cheaper, and the benchmark will show that.

This is a benchmark, so nothing here needs a test. To check it, I will run the benchmark and confirm three things. `BM_WriteImage`'s CPU time should now be well above its wall time on a multi-core machine. `BM_LibpngOnly`'s CPU and wall times should stay close. Every summary line should print all its fields without garbage.